The "borders and shading" question for light-yellow shading is wrong. The fill palette sits over the borders page instead of the shading tab, and there is no step that opens the shading tab. The chosen colour never appears framed. The question targets the wrong paragraph, and the final document does not show the third paragraph shaded light yellow. Learners see inconsistent screenshots, so the question should be made faithful.

Right now writeMenuPictures builds the extra picture for drop-down 33 inline, from palettePicture over dropDownRows(33, kPractice) and paletteRows(33). The question that uses it places the step at a fixed point on the borders page. The screenshot under the pre-opened palette therefore doesn't match the palette picture the program loads. I want the question's scene to draw the same palette image over the shading tab's fill control. I also need a second scene where the chosen cell is framed. So I'm factoring the palette into shadingPalette(selected). It frames cell rows[selected] when selected is within 1 to 40, and with 0 it frames nothing. The extra picture then becomes shadingPalette(0), and the question file reuses that same function, so the two can't drift apart. A parallel copy would risk exactly that drift. The declaration goes in the header with QImage included.

Elsewhere, withImage moves up so the earlier unit can use it. The question gains a tab click, uses fill from dlg::shading, selects paragraph index 3, and ends with shadingColour set. A test should check two things. Every pre-opened H33/H34 step's screenshot should match the drop-down picture at its encoded position. The shading question should end with plenty of light-yellow pixels.